Every position report and every setpoint poll repaints both dials, their captions, the map arrow and the setpoint read-outs, even when nothing visible has changed. This gives needless redraws, probably visible as flicker and wasted work on each tick. The window should update only what actually changed since it was last drawn. Everything must still be drawn the first time, before anything has been shown.

Right now showDials sets the face and centre colours of both gauges through the apply lambda, sets the m_label6 and m_label8 captions, and moves m_map on every call. showSetpoints sets the text and caption colour of both setpoint labels on every call too. Nothing records what is already on screen, so nothing can be skipped. I'll keep an optional copy of the last drawn PositionDisplay and of the last drawn Setpoints in MainWindow. The optional being empty means nothing has been drawn yet, so the first call draws everything. For the dials, ChangedParts compares the old display with the new one and reports gauge1, gauge2 and map on their own. Each gauge is redrawn together with its caption, because they come from the same model.

Plain equality on the setpoints is not good enough. SetpointLabel carries a counter that counts poll ticks while the setpoint is acknowledged, and it would report a change on every tick while acknowledged even though the counter is never shown. So ShowsSame compares only value and acknowledged. The tests should cover these cases: an identical report changes nothing, azimuth and elevation changes reach the right gauge and the map, a status change touches only its own gauge, and a change of selection touches all three parts. The first draw with no previous display must report everything, and ShowsSame must ignore the counter.